When a request finds that the probe server has ended, the code decides the server has ended from one reading of the shared server and then ends whatever server it reads a second time. If a different or still-healthy server is there by then, that one gets torn down. Only the exact server judged to have ended should be ended before a new one starts.

Right now `Server` holds `startMutex_` and inspects `server_` under `mutex_`. It returns a live server it owns, and in a forked child it lets go of the copied server and resets it. After releasing `mutex_`, it calls `RunningServer()`, which reads `server_` again and hands whatever it finds to `Lost`. So the choice to end a server and the server actually ended come from two separate reads. Anything that changes `server_` between them, probably a path not serialised by `startMutex_`, can lead to `Lost` ending a server nobody judged dead. `Lost` does skip a server that another has replaced, but it is given the new pointer, not the old one, so that check does not help. The second read also does nothing useful in the child case, where `server_` has just been reset.

I'll capture the ended server in a local while still under `mutex_`, only on the branch where it is owned by `getpid()` and `HasEnded` is true, and call `Lost` on that after the lock drops. `Lost` takes `mutex_` again, so calling it outside the block is right. The child branch stays as it is. `RunningServer` then has no callers, and I'll remove it and its declaration from the header. A test should check three things: an ended owned server is passed to `Lost` and replaced, a live one is returned untouched, and a forked child never ends the parent's server.